The event utilities spell reserved parameter and event names as raw literals or as private constants: "_err", "_ev", "_el", "_si", "_sc", "_sn", "_assc", "_assr" and "_iap". Sibling files keep their own private copies of some of the same names, such as "_o", "_c" and "_err". These copies can drift apart without anyone noticing. The names should come from one shared table. Separately, the installed internal-event logger sits behind a plain mutex, with only a comment saying what that mutex guards. The compiler should be able to check that relationship. Behavior must stay exactly the same.

Right now the top of this file declares three private constants, kErrorParameter, kErrorValueParameter and kErrorLengthParameter, for "_err", "_ev" and "_el". Other names appear only as bare strings. HasScreenParameters checks "_si", "_sc" and "_sn". Both overloads of ZIVExtractScreenParameters loop over {"_sn", "_sc", "_si"}. ZIVEventUtilIsSubscriptionEvent compares the event name against "_assc", "_assr" and "_iap". LogInternalEvent hands the literal "_err" to the logger as the event name. The event file declares its own copies of "_o", "_c", "_r", "_dbg" and "_err". The same reserved vocabulary is scattered across files.

This file already includes name_tables.h, and that header is the natural home for these names. I will use shared kZIV* constants from it: kZIVParameterError, kZIVParameterErrorValue, kZIVParameterErrorLength, the three screen keys, kZIVEventError, and the subscription and in-app-purchase event names. The local constants go away. kEllipsis and kErrorValueMaxLength stay, because they are not names. The shared constants probably need to be const char* or something that compares cleanly with std::string. The initializer lists in ZIVExtractScreenParameters are typed as const char*, and the equality checks against event.name() rely on that conversion. I still need to confirm how name_tables.h declares them. One detail needs care. ZIVEventUtilIsErrorEvent and ZIVEventAllowsDefaultEventParameters currently compare event names against kErrorParameter, which is the parameter "_err". The event is also named "_err", so I will switch these sites to kZIVParameterError as a straight rename. Mapping them to kZIVEventError would be a semantic change I do not need to make here, as long as both constants hold "_err".

For the logger, LoggerMutex() and InstalledLogger() are two separate function-local statics, and the only link between them is a comment. I will put a dispatch::Mutex and the ZIVInternalEventLogger marked GUARDED_BY(mu) into one struct, InstalledLoggerSlot. That lets thread-safety analysis flag any unlocked access. The same pattern is being applied to the settings slot and the connector's control slot, so all three stay consistent. I will allocate the slot with new and never destroy it, as the settings file already does. The old code used a plain function-local static. Under that static, a late LogInternalEvent from a worker thread during process exit could touch a destroyed mutex. The leaked slot avoids that.

The locking shape stays the same. LogInternalEvent copies the logger under the lock and calls it after the lock is released. A logger that logs again, or that installs a new logger, therefore cannot deadlock on a non-recursive mutex. ZIVSetInternalEventLogger moves the new logger into the slot while holding the lock. An empty logger still means nothing is logged, because of the existing `if (logger)` check.

Nothing else in this file's logic changes. The error-parameter helpers keep their precedence rules. AddErrorParameters still refuses to add anything if any of the three error keys is already present. The subscription check still requires the "subscription" parameter to be an int64 equal to 1 on in-app-purchase events. Any other file still holding its own copy of these names should move to the shared table too. The event file's origin and conversion keys are part of that. I should also search the rest of the project for remaining literal "_err" or "_sn" strings.

Tests should pin the literal values, so a typo in the shared table cannot slip through. One check is that the error event helpers still emit "_err", "_ev" and "_el". Another is that the screen extraction still copies "_sn", "_sc" and "_si". Another is that "_assc" and "_assr" count as subscription events, and so does "_iap" only when it carries subscription = 1. A logger test should show that an installed logger receives the event named "_err" with origin "auto". It should also show that clearing the logger stops delivery, and that a logger reinstalling itself from inside its own callback does not deadlock.